When decrypting a file with one of the older bases, pressing Esc in the key window while the work runs does not stop it the way a stop should. We want Esc to cancel the decryption for every older base. The encrypted file must stay byte for byte as it was, and no temporary file may be left behind. A single "Operace byla zrušena, soubor zůstal beze změny." report should appear. The key window should stay open with the typed key, so the user can simply start again.

The older-bases tests already check that each base decrypts its own file and refuses a wrong key. After a success the key window hides and its MaskEdit1 is cleared. Nothing covers an interruption from the key window itself. Other operations now take a stop mid-run, through the stop button, Esc on the main window, or the fingerprint window. The older bases' key window should behave the same way. I'll add a test that, for each base, opens an encrypted fixture and presses that base's button. It then enters "klíč" while HeldEngineCalls sends Esc to MaskEdit1 at the first held engine call. Only one call should happen, so the decryption stops before it writes anything.

The test asserts the file bytes are unchanged and the directory entries match, so no temporary is left. It asserts the error reports are exactly the cancellation sentence. It asserts the key window is still visible and still holds the key, unlike the success path, which clears and hides it. Each iteration clears the dialogs at the start and hides the window at the end, so one base's state does not leak into the next. I also need to check that the key window's Esc handling stops the running work rather than just closing the window. If it only closes the window, this test should catch that. That behaviour probably needs a fix in the legacy decryption path too.